The map's animated region changes are hard to test and misbehave when touched. The tests wait in real time for the easing to finish, which makes them slow and timing-dependent, and they cannot check the in-between frames precisely. If the user drags while the map is easing toward a new place, the map jumps to the destination instead of continuing from what is on screen. It also needs confirming that a user fix in another city leaves the event's zoom alone. The boundary row in the user-framing table sits exactly on the limit and should be tested on either side.

Today the map model owns a QVariantAnimation with an InOutCubic curve over kTransitionMilliseconds. It emits transitionChanged on every value change and when the animation finishes, and isTransitioning asks whether that animation is running. Because of this, tst_Map's animatedRegionSetsOutFromWhatWasShown can only QTRY_VERIFY that the transition ends, or that the shift eventually drops below 40 pixels. It never checks an in-between frame. A drag calls pan, which moves m_region.center relative to the viewport middle and then calls viewMoved. viewMoved simply stops the transition. The centre is already the destination, so the picture snaps from the half-way frame to the end before the pan applies. That is the visible jump.

I want the view to own the easing and write a transitionProgress back into the model. The model then only needs to know the progress, whether it is transitioning, and when to end. The end comes from the shell's Animator, which tests can switch to manual and flush with runAll. This keeps time out of the tests entirely. Keeping a QVariantAnimation and merely exposing its value would leave tests waiting on the event loop again.

For the drag I add a take-over step at the start of pan. It sets the centre to the currently shown sight, converted back from world position at the current zoom, and then stops the transition. The drag therefore continues from what the user sees, and viewMoved no longer stops transitions itself. Two edge cases matter. First, the view's easing may still write a progress value just after the transition has ended, so setTransitionProgress must ignore writes when not transitioning. Second, a transition started after an earlier one must not be ended by the earlier one's timer. A counter captured in the Animator callback handles that.

The test now pins the exact numbers. A two-step zoom-out starts at scale 4. At progress 0.5 the scale is 2, and after runAll it is no longer transitioning and the scale is 1. For the move east, at progress 0.75 the shift should be a quarter of the original offset of place from the middle. I record the coordinate under the middle minus that shift, pan by 10, and expect that coordinate at the middle plus 10 in x. After that, a stray progress write of 0.9 must leave the shift at zero. runAll must run before setManual(false) so no pending callback leaks into later tests.

anotherCityKeepsTheEventSpan previously had no viewport, so "nothing changed" held trivially. I give it a 320 by 524 viewport and record the zoom. After a user fix in Shanghai, the zoom must be unchanged and no transition may be running, alongside the existing span checks.

In regionIncludingTheUser, the "exactly 1 degree" row lands right on a limit and depends on floating-point comparison. I replace it with two rows. One sits just over the limit, at 1.01 and -1.01, and expects spans of 2.0 and 2.0. The other sits just under, at 0.99 and 0.99, and expects 1.98, twice the offset as in the near rows. That probably describes the rule the controller means to follow better than the exact boundary did. The mapView tests and VELMapView itself change alongside this, and the QML view still needs a look to confirm it drives transitionProgress over transitionDuration.